Compacting a database replaces the file on disk with no way back, while the other destructive operations (bulk deletes, imports) now keep a safety copy first. Compaction should keep one too, and if the copy is refused, the user should see that reason and the database should stay untouched.

Today `CompactDatabase` opens the database, runs `VACUUM INTO` a temporary file, closes the scope and renames the temporary over `path`. A single `std::exception` handler removes the temporary on any failure and then presumably reports it in its own terms. I am calling `MakeSafetyCopy(*db, safety_operation::kCompaction)` right after the vacuum, while `db` is still open. The rename is the step that actually changes anything. A file that cannot be read already fails at the vacuum, so placing the copy there avoids backing up a file that was never going to be compacted.

A refused safety copy throws `UserError`, and the broad handler would swallow and reword it. So I catch `UserError` first: it removes the temporary with a non-throwing `fs::remove` and rethrows unchanged. Tests should check three things. A successful compaction leaves a compaction safety copy. A refused copy leaves the original file intact, leaves no temporary behind, and keeps the exact message. An unreadable file fails without making a copy.